Stereo plugin outputs are written one channel at a time, and each channel's dither is handled on its own. The left and right outputs should be produced together, so the stereo pair is dithered and written as one unit in every plugin that shares this output path.

In the sample loop, each plugin calls detail::writeOutput<Sample> twice: once with the left value and left.ditherState, once with the right value and right.ditherState. The two calls are independent, so nothing can coordinate the two channels at the point where the output is quantized. I want one stereo entry point that takes both values, both dither states and both output references. Then any per-pair handling lives in one place instead of being copied into each plugin. I am putting it in the QuickDither header, which each affected file must now include.

Editing writeOutput itself would not help, because it only ever sees one channel. The same two-line pattern shows up in several plugins, and the rest of the project probably has more, so I will grep for remaining writeOutput pairs. A test should check that float and double Sample types still produce correct left and right values. It should also confirm that each channel's dither state still advances, and that the outputs are not swapped.